The archive fuzz target only loads an object and then drops it. When the loaded root is a state tree, the code that runs and dumps script states is never reached, so faults there go unexplored. The fuzzer should also drive any state tree it loads through entry, an update, leaving, and a dump. That way crashes in those paths come up under fuzzing.

Today the target calls eArchive::loadObject on the fuzz input. If the result is an eRefCounter, it holds it in an eRef and lets the reference drop; anything else it deletes. A State root that loads cleanly is released without ever entering the state machine. Any assumption the runtime makes about a tree (no null children, no null section lines, valid slots) goes unchecked by fuzzing unless the archive loader rejects the bad tree first. I want a loaded State to be exercised the way a real actor would use it. That means enterFrom, update, leaveTo, then dump.

I'll do this inside the eRefCounter branch, so the eRef keeps the root alive while it runs. I'll use eKindCast<State> rather than a separate branch. The actor is a bare Actor with no gadgets, wrapped in an ExecContext. The dump goes to an ostream with a null buffer, so nothing is printed. The loader must reject whatever the runtime can't walk. A null line in a section is one such case, which is why the archive death test gets a matching "section misc holds a null line." case. Other runtime assumptions probably need the same check in the loader.